The engine's unit tests use plain suite names: PatternRowsTest, RoundingTest, RunnerTest, RasterStatisticsTest, OdometerTest, PieceOrderTest, LayoutRunTest, PlacementTest and RotationSimulationTest. When these run beside other test binaries in the project, nothing in the name says which part of the code a suite covers. Filtering for "only the engine tests" is awkward, and a generic name like PlacementTest or RoundingTest could clash with, or be confused with, a suite elsewhere. The engine suites should carry a common, recognisable prefix so they can be picked out by name and kept apart from the other tests. Their test bodies and assertions should not change.

Every engine test file today declares its suites with bare names. In the file in front of me that is PatternRowsTest, with the cases PieceAndKerfRows, UnplacedPieces, SignatureOrder, PriorityKey, SummaryRow and RatesPassThroughTheirLiteral. The sibling files follow the same pattern: RoundingTest, RunnerTest, RasterStatisticsTest, OdometerTest, PieceOrderTest, LayoutRunTest, PlacementTest and RotationSimulationTest. Nothing in those names ties them to the engine. A filter such as "run all the engine tests" has to list every suite by hand. A generic name like PlacementTest may also collide with, or simply be mistaken for, a suite from another component.

The lightest fix is a shared "Engine" prefix on each suite name, so PatternRowsTest becomes EnginePatternRowsTest and so on. A single glob such as Engine* then selects them all. I considered moving the tests into a C++ namespace or separate fixtures, but gtest's filter matches on the suite name, not the namespace, so that would not help. Restructuring into fixtures would change far more than the naming needs. Plain renames leave the TEST bodies, the helper functions such as sheet() and Layout, and every assertion exactly as they are.

The edge case is consistency. Every TEST in each engine file has to be renamed, not just some of them. Otherwise one suite would be split across two names, and a prefix filter would silently skip part of it. That includes the second suite in the odometer file (PieceOrderTest) and the rotation suite in the placement file. Anything that refers to the old names also needs a look, probably CI filter strings, ctest labels, gtest_discover_tests prefixes or documentation, so that nothing still points at a suite that no longer exists.

No new test is needed, since behaviour stays the same. The check is that the engine test binary lists the same number of cases as before, now all under Engine-prefixed suites, and that each one still passes.